When two surfaces touch at a single point that lies inside one of them, the conversion into a BRep only creates a corner if no line passes through that point. A case that breaks this is a small triangle whose border line ends at an interior vertex of a wall. No corner is created there, so the model has nothing that links the wall to what touches it. The wanted behaviour is that the touched surface always gets a corner at the contact, internal to it, unless a line through the point already bounds or is internal to that surface. The header comment describing this rule should be updated to match.

Right now create_surface_contact_corners walks every off-border vertex of every surface and collects the components on its unique vertex. If any of them is a corner or a line, it marks the point as tied and skips it. Otherwise, if at least two surfaces share the point, it adds a corner that is internal to all of them. The problem is the assumption that any line through the point ties the surfaces together. A line only ties the surfaces it bounds or is internal to. Take the flap triangle whose border line ends at the wall's inner vertex. That line bounds the flap but has nothing to do with the wall, so the wall stays disconnected in the topology.

I want to sort the components per point into three groups: whether a corner exists, the set of lines, and the set of surfaces. I'll use component_kind with a switch instead of comparing against three cached component types. That also removes the local type constants. An existing corner still ends the work for that point. Otherwise the point matters when there are two or more surfaces or any line. For each surface I check whether some line there is a boundary of it or internal to it, using brep.is_boundary and brep.is_internal. The surfaces no line ties are the untied ones. If none are untied, I add no corner. If some are, I add one corner, make it internal to each untied surface, and also make it internal to every line through the point.

Making the corner internal to the lines, rather than a boundary of them, deserves a thought. The lines reach this point, and their own ends already carry corners. So a new corner here sits within the line's extent in the relation model, and internal fits best. I could have tried to split the line at this point instead. That would change existing line pieces and mappings, which is a much bigger intervention than recording the contact. One more case to watch: a single surface with one line through it that doesn't bound it also qualifies now, because the lines-nonempty condition lets surfaces.size() drop below two. That is intentional, since a line touching a surface's interior needs the same tie. If all surfaces are tied by lines, as at an ordinary point inside a line shared by two surfaces, nothing is added, and that keeps the old behaviour there.

The header comment for this function should say the new rule. A corner is created when the point is shared with another surface or a line, unless every surface is bounded by or holds a line through it. The corner is internal to the surfaces not tied that way and to every line there. I'll also add the algorithm and vector includes, plus the component_kind header.

The test should build a 2×2×2 Kuhn grid and use the z = 1 wall plus the flap triangle (1,1,1), (1,1,2), (1,2,2). It should assert that exactly one corner lies at the touching point and that the corner is internal to the wall. It should also check that the corner has exactly one embedding line, and that this line bounds the flap's surface. That pins both the surface relation and the line relation.